When a serial device sends data faster than the received-text box can be drawn, the queue of text waiting to be shown grows without bound, and the box briefly holds far more than it keeps. Memory and drawing work should stay bounded, and the box should still end with the most recent text.

Today AppendReceived widens each block and appends it to m_pending under m_pendingLock. It then posts WM_QUILLOTREN_RECEIVED once. ShowPending later takes the whole queue and appends it to the end of m_received with ReplaceSel. If blocks arrive faster than the UI thread drains them, m_pending keeps growing. Nothing caps it, but anything older than what the box keeps (kReceivedTextLimit) would be dropped as soon as it is shown. So I trim the queue in AppendReceived. Once it passes kPendingTrimAt, I cut it back to the last kPendingKeep characters. Trimming past a higher mark instead of on every block keeps the erase cost small per block. In ShowPending, when the text to add alone fills the box's limit, I clear the box first so it never holds old and new together.

A test should send a burst larger than kPendingTrimAt in small pieces and wait for the last line to show. The box should then be within kReceivedTextLimit, and at most 12 characters short of it. It should start on a line boundary ("line "), and its length should be a multiple of the 13-character line. That last check depends on the older-text trimming still cutting at line starts; I need to confirm that.